On a small screen, or one with a high scale factor, the main window's minimum size (the style panel, menu, toolbar and status bar) can be larger than the available screen area. The window then cannot fit on the screen. The window should shrink to fit the screen, and the style panel should scroll instead of being cut off.

Today the client area's minimum size is fixed at the designed width plus panelExtra_ and the frames' bottom. The window's minimum is built from that and from the menu, toolbar and status bar. PlacementKeeper receives the window and the DPI and places the window on screen, probably through FitOnScreens. That function expands the size to the minimum, so on a screen smaller than the minimum the window runs off the edge. The style panel is a plain child widget at a fixed geometry, so nothing lets it shrink.

My fix is to put the panel in a frameless QScrollArea and hand PlacementKeeper a callback. Once it knows the room on the screen, it asks the client area to lower its minimum by whatever the window exceeds that room. The minimum never falls below a sliver that keeps the scroll bars usable. PlacementKeeper probably needs the screen area for the window it is placing, which is the reason for splitting ScreenAreaOf out of FitOnScreens.

I prefer this to just clamping the size in FitOnScreens. Clamping alone would fight the layout's minimum, and the panel would clip instead of scrolling. The file list and tree margin must stop adding panelExtra_, because the scroll area now carries that width. A test should pin down three things: the window fits an undersized screen area, it keeps the designed minimum when there is enough room, and it never goes below the sliver.